Several windows still misbehave when the game is resized, maximised or shown full screen.

At the smallest size some text falls below 10 pixels and is hard for a child to read. A game opened from a maximised menu, once un-maximised, returns to the size it was made at instead of the menu's normal size and place. After F11 and Escape, a maximised menu can end up fixed at its normal size. Dialogs do not reliably open over the middle of the game window that opens them.

The help's menu bar, message boxes and radio-button marks ignore the window's factor. Below factor 1, pictures cover part of their box's border.

Today the scale tests run every screen at 0.6, 1.5, 2.3 and 1.0. `smallestWindowKeepsTextReadable` expects the menu to stop at 561 × 423, which is 934 × 704 at 0.6. At that factor the smallest letters, Verdana 9.75 points (13 pixels at factor 1), come out at about 8 pixels. I want the floor to be the factor at which those letters land on 10 pixels, which is 10 / 13. The menu's smallest size becomes 719 × 542, rounded up. The every-factor test should loop over `ui::SmallestScale` instead of a literal, and check that any widget with a pixel font has 10 pixels or more there. One consequence is that a normal size of 700 × 530 now falls under the floor, so the settings test's sizes have to rise to 740 × 550.

Next is the hand-over between screens. `followWindowState` copies the geometry only when the window it comes from is neither maximised nor full screen. A game opened from a maximised menu therefore keeps whatever normal geometry it was made with. I will hand on `normalGeometry()` in the large states as well, and clear the large state on a hidden target before placing it, so that un-maximising lands on the menu's normal rectangle. A window the player already sees in a large state keeps its place. The test maximises the menu at 730 × 550, opens game 4, and checks that its `normalGeometry()` equals the menu's. It then un-maximises the game and checks that it reaches that rectangle at the factor `fitScale` gives. A second test maximises the menu the way the program does, through `takeWindowState` from a maximised game. It runs F11 and Escape twice, and each time requires the window to be maximised again, at the same large size, with an unlimited maximum size. Only after un-maximising should the border be fixed to the normal size. Because the state settles asynchronously, the existing F11 test should wait with `QTRY_COMPARE` rather than compare at once.

For dialogs, `sizeAndCentre` centres a window on the screen and marks it as moved, so a tool dialog keeps that screen-centred place. I will clear `WA_Moved` for `Qt::Tool` windows so that showing the dialog puts it over its opener. The test is data-driven over GetNames, GetWords, Options, Help and MemMatch. It places the game at two positions near the top-left of the free area. At each one it requires the dialog's centre to be within 2 pixels (Manhattan distance) of the game's centre, and its frame to lie inside the available area. A WinGame that the game places itself with `placeOver` has to stay where it was put.

The help's menu bar, message boxes and radio marks are drawn by the style at system sizes. Setting a style on each widget would be fragile, because message boxes are created on demand. A proxy style installed once, which scales the indicator metrics by `scaleOf(widget)`, covers every radio button and check box. The test compares the metric for `names.Option1` with the plain metric times 1.5. The menu bar's and the message box label's point sizes should also be the system size times 1.5. I check the box from a zero-time timer while `ui::ask` runs modally, and reset the system hooks afterwards.

For the picture boxes in Snap (game 1) and Rate mal ! (game 4), a picture read at a rounded size can reach the box's last pixel below factor 1 and hide the frame. Rather than shrinking every picture, I will draw a one-pixel outline shape raised above the picture. The test fills a red image at the rounded size for 0.795, 0.9 and the smallest factor. It then grabs each box and requires its right column and bottom row to match the border pixel at the left edge.